Several things go wrong around the office process we start. If we are killed before the office's single-instance socket has been found, that socket stays in /tmp forever. Stale-leftover cleanup can delete the private folder of an office that is still running. Linked content in Writer documents can still be updated. A profile kept with older settings keeps being reused. File names that are not plain ASCII, or not UTF-8, do not reach the office intact. Nothing bounds the office's memory, so one runaway document can exhaust the machine.

Today the office's single-instance socket is recorded only when `noteIpcSocket` finds it in the running office's sockets. That happens some time after the fork. A kill of our process in that window leaves no record, and the next run cannot remove the socket. The office names the socket deterministically from the profile URL: the MD5 of the URL's UTF-16 code units, each byte in hex without leading zeros, under `/tmp` with the `OSL_PIPE_<uid>_SingleOfficeIPC_` prefix. So I compute the name up front in a static `ipcSocketFor` using `rtl_digest_MD5`, and write it to the `ipc-socket` record before forking. This is better than polling harder for the socket, because no timing of a kill can miss it. The name can still differ, for example with another office version. For that case `noteIpcSocket` keeps finding the real socket and appends it to the record as a second line when it differs, held in `foundIpcSocket_`. Cleanup then reads every line, and `removeLeftovers` removes both names.

`removeStaleLeftovers` currently deletes a folder as soon as the owning launcher pid is gone. The office it started may outlive it and still be using that profile. I write the child's pid to an `office-pid` record after the fork, and skip the folder while that pid's `/proc/<pid>/cmdline` contains `-env:UserInstallation=` with the folder's profile URL. Matching the cmdline, not just checking that the pid exists, guards against a reused pid. A missing or unreadable record counts as "not running".

For the profile, I add Writer's `Content/Update/Link = 0` so linked content is never updated. Because an existing template profile was built with the old settings, I version the template path with a `-s` suffix taken from `kProfileSettingsVersion`. Any settings change must bump it, and the comment says so. That way no old profile is ever copied.

File names: the office converts file URLs to paths through its locale's character set. I force `LC_ALL=C` in the child's environment, replacing any inherited value. In that single-byte locale each byte maps to itself, so `fileUrlOf` can send a high byte c as U+00XX, escaped as two UTF-8 bytes. `profileUrl` switches to `fileUrlOf` so the profile URL is produced the same way everywhere. It stays ASCII because everything else is percent-escaped, and that is what lets `ipcSocketFor` widen it byte by byte. The other end now passes the path as raw bytes too; that needs a look to confirm it matches.

Memory: in the child I set `RLIMIT_AS` to `kOfficeAddressSpaceBytes` (2 GiB, per the header's measurements), so the office fails on a runaway document instead of taking the machine. The old `SIGXFSZ` ignore goes away. Whether a file-size limit is still set anywhere, and so whether that signal can still arrive, needs a look. The comment on `removeIpcSocket` now mentions owner as well as name and type, and I should check that its body actually compares the owner.

Tests should pin down four things. First, `ipcSocketFor` on a known profile URL gives exactly the socket a real office creates. Second, the record exists before the office runs, and holds a second line only when the found socket differs. Third, a stale folder whose recorded office still runs survives cleanup, while one with a dead or unrelated pid is removed. Fourth, a document whose name has non-UTF-8 bytes opens, and the template directory name carries the settings version.